When the adapter goes into a low-power state, the reported render position keeps moving forward as if audio were still playing. Once the device is back in D0, the clock sees an outlier interval. While the device is down, the position should stay where it was. After wake it should carry on normally, with its rate and interval estimate unchanged.

Today PowerChangeState stops the clients on the way down if no query came first and, on the way back to D0, cancels requests and resumes the clients. Nothing tells m_RenderProgress about this. Its PositionClock interpolates Read as estimate plus rate times the time since m_LastUpdateTime. So while no data moves, the position keeps extrapolating. The first Update after wake then measures a huge interval against m_SmoothedInterval. I would rather not Stop and Restart the clock. Restart resets the estimate, m_FirstUpdate and the position to zero, and it throws away the learned rate. Instead I'll hold the render progress when entering low power and continue it when returning to D0.

On the clock side, a hold freezes "now" at the moment the hold began, both for Read and for Update. Continue shifts m_LastUpdateTime forward by the held duration. The hold also has to be idempotent: a second hold must not move the start time. Restart should clear it. A test should check three things: the position stands during a long hold, the first completion after wake lands exactly on a period, and the measured rate and mean interval are unchanged.